Several view and drawing-context classes expose getters that nothing uses, plus one inline setter for a text inset. They widen the public surface without purpose and make the headers harder to read. These unused accessors should be dropped so each class exposes only what callers actually use.

The text-drawing control's header declares getBackColor, getAntialias and an inline setTextInset next to the accessors that are in use. In the same cleanup, the container view's getBackgroundColor goes, and so do CDrawContext's getDrawMode, getLineWidth, getFillColor and getGlobalAlpha. These are probably leftovers that no caller reads. Keeping them means every future change to the underlying members has to keep them in sync, and readers can't tell which queries are really supported. I'm removing only the accessors. The other setters and the member fields stay, because draw still needs the stored state.

Before I delete anything I'll search the whole project, including subclasses, tests and any scripting or serialization glue, for each of these names. A leftover call would break the build. setTextInset deserves a separate look. Once it's gone, textInset may have no public way to change, and I need to confirm the default value is still the right one. A compile of all targets is the main check. I also want existing draw tests to show that rendering doesn't change.